The layout estimate for the 10 by 8 ft sample room says 45 boards and 6 cartons. Worked by hand it is 39 boards and 5 cartons. Each board cell is drawn rounded up to whole pixels, so rows drift and an extra board is counted at the end of every half row.

Several edge cases also need to behave properly and have tests:
- A design with no walls should show no drawing and no memo.
- Price calculation for such a design should not open the viewer on an old fdraw.gif.
- If fdraw.gif cannot be written, the run should still finish cleanly before the error is reported.
- The on-screen view must never show the numbered drawing.

Today the layout planner rounds the board length and row width up to whole pixels and walks cells of that size. For the 10 by 8 ft fixture a board is 669.90 px but is walked as 670, and a row is 106.85 px but walked as 107. The error builds up along each row. At the end of every half row the last cell stops 12 px short of the wall, which is 0.071 ft and falls under the 0.075 ft threshold, so it is counted as a board but not drawn. With the exact lengths, and joints placed at the truncated offset from the start, that cell is 12.75 px, about 0.0756 ft. It becomes a real piece that uses up the starter's right offcut, so the half rows need 3 boards instead of 4. That makes 39 boards and 5 cartons. The drawing tests carry the full hand calculation. At this level I only need to change the expected memo line to "Boards: 39 Cartons: 5" wherever it appears.

I keep the rounded board_px and row_px for the size checks and for anything that needs a whole-pixel size, and walk with the fractional lengths. Rounding down instead of up would only move the error the other way. Since the estimate is something a user pays for, it should match the hand count.

The planner now refuses an outline that encloses no area, and this changes what the commands must do with a degenerate design. The case I care about is a click in place: the chain ends with segment_count 0. The layout command should clear view_drawing and leave the memo empty. The price command is trickier. If it simply goes on to start the viewer, the viewer opens a fdraw.gif left in the folder by another design. To check this, I put a fake imgview.exe first on PATH that writes a marker file when it runs. The test then checks that no marker appears, that the old picture is unchanged, and that wait_depth is back to 0. The same test then loads the real fixture and confirms the viewer does start and that fdraw.gif now starts with "GIF8". This guards against passing only because the fake viewer is never found.

Writing the picture can fail. I simulate it by creating a directory named fdraw.gif. The error must name the file. It should be raised only after the run is complete: all five memo lines, a textured view, and polygon_points back in design pixels (the first vertex at 30,30). The wait cursor must be balanced, dimension labels switched off again after "memo shown", and edit_mode left at 2. Checking the order of events, not just the final state, is what shows that the cleanup really comes first.

The view also has to be independent of the numbered drawing. If the run drew on the design's own layout_bitmap, a canvas of a different size (1000 by 700 here) would pick up label marks. I sample that bitmap on a 7-pixel grid and assert that no pixel has kLabelColor, and that its width stays 1000. The layout_run.h include is probably what supplies that colour or the run's declarations.

For the helpers I add a small slurp_file, plus the fstream and iterator headers, to compare file contents byte for byte. The texture fill fix for tiles that start left of x 0 is covered in its own test file, so it needs nothing here.